A few spots in the Qt runtime code don't match the project's formatter style. One-line function bodies need to go onto their own lines, and the font list loop needs to be rewrapped. This keeps formatting checks clean, with no change in behaviour.

In this file, initResources is written with its body on the same line as the signature. The loop in installLook that loads the two Liberation Sans fonts has its initializer list starting on the loop line, with the second path wrapped under the first. Other small Qt helpers have the same compressed one-line bodies, such as text(), pixels(), twips() and color(). That layout probably comes from an older formatter setting that allowed short functions on a single line. The new code in View and FormWindow already puts every body on its own lines, so the older code is now the odd one out.

The fix is to rewrap to match, not to change any logic. Q_INIT_RESOURCE(assets), the font paths and the loaded accumulation must stay identical. Rather than hand-editing, I'd probably run the formatter over the whole directory so the helpers in the other files are covered too. There's no behaviour to test, so a clean build and an unchanged format check are enough.